Several lines in this file, and in related source files, break the project's formatting rules: some run past the column limit and others are wrapped where they would fit. The code should match what the project's formatter produces, so formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file two lines run too wide. One is the one-line FNV-1a loop in HashUpper. The other is the header of the open-addressing probe loop in NeedNoTails, which puts the start slot, the empty condition and the wrap-around step on one line. I am breaking the HashUpper loop body onto its own indented line. In NeedNoTails, I break the for header after the empty condition, so the start slot and the ";;" stay together and the step sits on a continuation line. I could also restructure the probe, for example by naming the slots - 1 mask or turning it into a while loop. I am not doing that, because this should be a purely mechanical change that the formatter reproduces, with no reviewable logic.

The other files get the same treatment. Two calls in DosCompleteFindRecord are rewrapped. ReadDosAttributeXattr's parameter list is rewrapped so that more of it fits on its first line. Nothing changes the hashing, the probing or any return value. I am adding no new tests. The existing suite should still pass, and a formatter check should report nothing left to change.